When a journal that was read at start can no longer be opened for writing, for example because another program now holds it, a save leaves it alone and says nothing. The user's edits are lost without warning. The edits should instead be kept in a file beside the journal, and the user should be told once where they are.

Today the parameterised save-fault suite expects a failed open to leave the journal untouched and to report nothing. That may suit a journal that never existed. For one read at start and now held by another program, though, it throws the edits away. I want that case to write the edits to a recovery file beside the journal and to report it. The fake filesystem needs a fault that fails only when opening an existing path, so it cannot be confused with the plain open fault. Rather than reworking the plain Open entry, I am replacing it with that held-file case, and it should expect Kept::InRecoveryFile and a report.

The save code itself probably needs a look. On this open failure it has to go down the same recovery path as the other faults. The session tests should also check the finer points. A save request says nothing while waiting. Reload, close and switch leave the journal byte-for-byte unchanged. The recovery file, named with a ".recovered" suffix, exists only if something was edited, and its path is told exactly once. The CSV export should report the system's reason when the file is held.